When a CMYK PSD is converted to RGB, each channel is multiplied by the black channel and divided by 255, and the result is truncated. This makes the output slightly too dark and biased downward. The conversion should round to the nearest value so colours come out accurate.

In ReadPSD's CMYK path, the stored channels are inverted, so 255 means no ink. Each output component is computed as c * k / 255 with integer division, so any fraction is dropped. The result is always rounded toward zero, which skews every mixed pixel up to one step darker. The inputs are 8-bit, so the product is at most 255*255. It fits easily in int after promotion, and adding 127 before dividing cannot overflow.

I prefer rounding to nearest by adding half the divisor, 127, rather than moving to floating point. It stays integer, cheap, and exact. The endpoints still hold: 255*255 gives 255, and anything times 0 gives 0. The non-CMYK branch copies channels directly and is untouched. A test should decode a CMYK sample and check a value where truncation and rounding differ. For example, c=200 and k=200 should give 157 (40000+127 over 255), and full white should still map to 255.